The users page only notices account changes made by other programs when they touch the machine's /etc/passwd and /etc/group. When accounts come from MIRN_USER_DATABASE_DIR or the simulated device's document, edits made elsewhere never show up while the page is open. The page should follow whichever files the account list is actually read from.

Today UsersPane::follow_stored hard-codes follow_files({"/etc/passwd", "/etc/group"}), while list_users goes through a backend. On a machine with MIRN_USER_DATABASE_DIR set, the accounts service reads passwd and group from that folder. On the simulated device, the list comes from the "users" section of its document, which lives at sim_device::state_path(). So the page watches files the list never comes from. Rather than teaching the pane about each backend's storage, I'd have list_users' own backend report its sources. That means a new account_files() declared next to list_users and a matching slot in Backend, filled by both backends.

The service backend should derive the paths in one place that listed() also uses, so the two cannot drift. The simulated backend returns the state path. A service test should pin the returned list to the database folder's passwd then group. A pane test should rewrite the device's users while the page is open and expect the new account to settle into view.